The fast tracer gives up on a primary ray once the ray passes outside a circle around the z axis, sized by the stone's widest corner. It is about to also reject rays that fall outside the stone's outline as seen along z. The outline test probes rays only around that circle, so it does not check rays grazing the stone's other silhouette corners. We need the test to also probe points just inside and just outside every corner. At each point, the fast and literal paths must give the same pixel, so an early miss never drops a real hit.

Today PrimaryRaysAroundTheOutline works per model (skipping kSeparatorModelIndex) and per turn. It finds the largest distance of any vertex from the z axis, then fires 360 rays on circles at that radius plus each offset in {-1e-3, 0.0, 1e-9, 1e-6, 9.9e-4, 1e-3, 1.01e-3, 0.1}. For each ray it asserts that literalPixelColour equals fast.pixelColour. That only exercises the missRadius2 cutoff. The fast path is gaining a second early-out: half-planes from the convex hull of the corners projected along z, each pushed out by a margin. Near a hull edge or corner that lies well inside the widest-corner circle, the circle sweep never gets close, so a margin that is too tight or a hull edge that is slightly wrong would go unnoticed.

I'll keep the existing sweep and add a second one. For every scene vertex, at each of the same offsets, I probe 16 evenly spaced directions around the vertex's (x, y). Interior vertices get probed too, which costs little and can't hurt. Hull corners are the worst case, because two edge half-planes meet there, and directions all around the corner cover both sides of each edge. Offsets of 9.9e-4, 1e-3 and 1.01e-3 bracket a margin near 1e-3 if that is what the fast path uses. I'm inferring that from the existing offsets, and the margin passed to outlineOf still needs a look. Negative offsets are harmless for a point probe, just a different direction, and a zero offset probes the vertex itself.

To avoid duplicating the long ASSERT_EQ, I'll pull it into a check lambda that keeps the model/turns/ray message, and name pi once. The comment above the test should say that the probes now cover the corners seen along z in every direction from each one, as well as the widest-corner circle.